Several source and test files do not match the project's formatting style. Some lines run past the column limit, long string concatenations and conditions wrap inconsistently, a pair of using-declarations is out of order, and trailing comments do not line up. A formatting check over the tree therefore reports differences, and reviews pick up unrelated whitespace noise. The wanted outcome is that every file comes out of the formatter unchanged. Behaviour must stay exactly the same, including the wording of every user-facing error message.

In this file, `kept_folder_error` and `link_in_place_text` build their messages as `std::string(folder) +` a long literal split across two adjacent pieces. The second piece is indented under the first rather than put on its own continuation line. The retry loop in `save_atomically` has a similar problem: its condition shares a line with the init and then runs on to one long line, checking `!renamed`, `attempt < rename_tries`, and whether the error code is `access_denied` or `sharing_violation`. None of this is a logic problem. It is how the formatter wants these expressions broken, and hand-tweaking them one by one would just drift again.

So I reflow everything the way the formatter lays it out. The concatenation breaks after the `+`, and the adjacent literals go on their own continuation lines. The for-loop's init and increment each get their own line, and the condition wraps across two lines. Adjacent string literals are joined by the compiler, so the message text does not change by a single character. That matters because tests compare these messages exactly, for example "is a link (junction or symbolic link), not a file; Velocis never reads or writes through a link. Delete it and try again."

The same pass touches other files. In the tests, long `EXPECT_EQ` and `ASSERT_TRUE` calls wrap, `using ::testing::StartsWith` moves after `using testing::LoopbackServer`, and a field comment is realigned. Single-line `if`s and a `for` in a fake file system, a store test helper and `main` also wrap. Nothing should change semantically. The existing tests that check exact messages, and any formatting check, are what pin that down.